When test points are streamed, the adjustment report names the worst-mapped point only by its position in the file. That makes it hard to find when the file names its points. The report should also give that point's name when there is one. A name with control characters must still print readably.

Today streamed_section reports the largest 3-D standard error as "point N of the file", using errors.worst + 1. The file's own point names never reach the report. The stream callback in stream_test_points only receives coordinates, so nothing records which name belongs to the worst point. I'll pass the names to the callback alongside xyz. After survey.add, I'll compare survey.worst() with the running count `mapped`. If the worst index falls inside the current batch, that batch's name goes into a new MappedPoints::worst_name. This avoids storing every name just to look one up at the end.

In the report I'll append ", named …" only when worst_name is non-empty, so unnamed files keep the old text. I'll run the name through excerpt_of and add "..." when it gets cut. That should also render control bytes visibly. The test pins this down: a name "T7" plus ESC has to appear as T7\x1B.